Every subsystem that publishes an object into the program's service registry does its own bookkeeping. It keeps a pointer to the program context and writes a destructor or Release that withdraws each object it published. That is repetitive and easy to get wrong. A subsystem that forgets a withdrawal, or provides two services and withdraws only one, leaves a dangling entry in the registry. The wanted outcome is that anything a subsystem provides is withdrawn when the subsystem goes away, and in the same way everywhere. Explicit early release should still work, and global-pointer cleanup should behave as it does now.

Today each subsystem's Install sets `program_ = &program` and calls `program.services.Provide(x.get())`. Its destructor then repeats `program_->services.Withdraw(x.get())`, usually behind a `program_ != nullptr` or `client_`/`pool_` guard. `TScriptStorageSubsystem` has to remember two withdrawals, for `storage_` and `refObjManager_`. `TDeviceManagerSubsystem::Release` and `TScriptTaskSubsystem::Release` withdraw by hand too. Across the comm port, talk server and talk client subsystems in this file, plus the unit, log window, configuration, scheduler and others, the code is the same and only the member name differs. The registry's correctness depends on every author copying it exactly.

I want to move this into the subsystem base class. A `Provide(program, ptr)` helper would record the context and each provided pointer and then forward to `program.services.Provide`. The base destructor would withdraw whatever was recorded, and a no-argument `Withdraw()` would serve the explicit Release paths. I prefer this to a small RAII handle member in each subsystem because it needs no new member per service and it covers the two-service case for free. `program_` is still read in `TScriptTaskSubsystem::Release`, so it probably has to live in the base and be set by the helper. That base header still needs a look.

There are edge cases. A subsystem destroyed without ever being installed must do nothing, which the old guards handled. After `Withdraw()` in Release, the later destructor must not withdraw again, so the base should clear its record. Destruction order also changes. The base destructor now runs after derived bodies such as `TScriptStorageSubsystem`'s, which resets `storage_` first, and after `TConfigurationSubsystem`'s, which resets `programRegistry_` first. The base withdrawal must therefore only compare pointers and never dereference them. The global-pointer resets, such as `SetProgramTalkClient(nullptr)` and `SetProgramServiceClientPool(nullptr)`, stay in the derived destructors, now folded into one guarded line.

Tests should pin down several things. After a subsystem is destroyed, `Find` for its service type returns null. For the storage subsystem, both services disappear. A Release followed by destruction is harmless, and destroying a never-installed subsystem does not crash.